A process that ends while it holds a lock file, or is still waiting to get one, can hang at exit. The lock thread only listens to its owner's cancel request, so if the owner never cancels before the process starts its exit collection, the thread keeps refreshing or retrying forever and may leave the lock file behind for others to wait on. The lock thread should give up at exit just as it does on cancel. Separately, a stale lock path planted by another user as a folder should also be cleared when running as root, without following links.

Today the lock thread, lock_file_thread_main, runs lock_file_acquire and then lock_file_hold. Both wait on the owner's cancel_pin directly through pin_wait. The acquire loop sleeps lock_file_retry_msecs between tries. The hold loop sleeps lock_file_refresh_msecs, or waits without end (-1) once it has lost the file. So the only way out is the owner signalling cancel_pin. If the process begins its exit collection while the owner still holds the lock, nothing wakes the thread. The heartbeat keeps the file fresh, so other processes see it as live, and the thread can hold up the exit.

I want the thread to stop on either signal: cancel, or the collection starting. The tty pump thread has the same problem, and there I am combining its cancel pin with procsig_pin(FILE_SIGNAL_COLLECTING) in a pin_buf_x_t and waiting on the buffer's output. I use the same pattern here for consistency. The buffer lives on the thread's stack, is set up before acquire and torn down after hold, before unlocked_pin is signalled. lock_file_acquire and lock_file_hold then take a pin_i* stop parameter instead of reaching for lf->cancel_pin themselves. That keeps them agnostic about which events end them. An alternative would be to have the owner register an exit hook that pins cancel_pin. That spreads the logic around and still depends on the owner object being alive. Doing it in the thread keeps the lifetime simple, since the thread already holds its own reference.

Behaviour on an exit stop matches cancel. During acquire, the loop returns pending, so init_err is set to something nonzero and init_pin still fires, and the owner waiting on init does not hang. During hold, the loop ends and the existing cleanup removes the file only while it still carries our time. The lost case with a -1 wait now also ends at exit, which it never could before. I still need to check that pin_buf_x_term_ is fine to call while the collecting pin may be firing. It should detach both inputs before the stack frame goes away.

The root cleanup path calls f8_delete on a lock name created by another user. A plain delete fails on a directory, so such a path blocks acquisition forever. I switch to f8_delete_tree. I must confirm it does not follow symlinks, since the comment promises links are not followed. The header comment gets updated to say the collection at exit also asks the thread to let go.

Tests should cover four cases. A process holding a lock should exit promptly and leave no file. A process stuck retrying against a foreign lock should exit promptly, with init_err reported nonzero. A root run facing a directory at the lock path owned by another user should remove it and acquire. A symlink at the path should not lead to deleting its target.